The wheel conversion functions each take their own slice of the settings: a ConversionSettings, a separate WalkColours, and a WheelGeometry that also holds the points-per-circle count. Callers have to assemble these pieces by hand, and the two-colour view shown in the main window is built in a different place from the one the wheel samples. I want the conversion entry points to take the application's settings object directly. I want the two-colour view to be the same picture the wheel is sampled from, so the preview and the written wheel cannot drift apart.

Today convertSourceToWheel stretches the source to kPreviewSize, paints a white canvas, converts into it and then calls samplePolar with loose arguments: stredX, stredY, polomer, bodyNaKruznicu from WheelGeometry, plus a WalkColours built from SettingsValues by walkColoursOf. The function conversionSettingsOf copies the conversion fields out of SettingsValues and masks the colours. These helpers mean there are two parallel descriptions of the same settings. The window's own two-colour view is probably produced separately again, and nothing ties it to what the sampler sees.

My plan is to nest a ConversionSettings inside SettingsValues as `conversion`. Then the conversion step takes `settings.conversion`, and the walks read colours, zaciatokVykreslovania and bodyNaKruznicu straight from `settings`. WheelGeometry shrinks to centreX, centreY and radius, the things the user positions on the view, with a defaulted operator==. I also want to factor out twoColourView, which stretches the source to kPreviewSize and converts in place, and have convertSourceToWheel sample exactly that bitmap. The window can then show the same bitmap. I could have kept WalkColours and just added an overload, but that keeps the copy helpers and the masking in two places. Passing SettingsValues removes both.

There is an edge case: a null source. twoColourView only converts when the source is non-null, so stretching an empty view returns whatever stretchedCopy gives without running the converter on it. The in-place conversion also needs to work when input and output are the same view, which the per-pixel converter should allow, though I still need to check that. In mainform, kViewSize becomes kPreviewSize, and bodyNaKruznicu starts at 0 until the track bar sets it. drawMemoryImage and drawReadBack likewise take settings instead of N and the colours. The layout helpers move out of mainform, which needs a separate look.

For the test, I want to keep the equivalence of converting the whole picture first versus sampling from the source. It should also assert that twoColourView equals stretchedCopy of twoColourPicture at kPreviewSize. Feeding that view through convertToWheel must give identical bytes and preview. The test should run over several methods and both negative settings, with the marker switch on and 300 points per circle.